Computing a file's MD5 reads the data twice over in memory. stdio fills a large read-ahead buffer from the system, and then every 4096-byte block is copied out of it into a small local array before it is digested. For large files this extra copy costs time for no gain. Hashing should take the file's bytes from the system straight into the buffer the digest reads, with no intermediate copy, and still make only a few large reads. The resulting digest must not change.

Right now FileMd5 sets a fully buffered stdio stream with a kReadAhead buffer of 256 KiB and then freads into a std::array of kFileBlock (4096) bytes. The large stdio buffer keeps the system call count low, but every byte is copied from it into the small array before EVP_DigestUpdate sees it. The comment claims this is one copy that saves most of the calls. I'd rather remove that copy and keep the small number of calls. To do that I turn off stdio buffering with _IONBF and make the application buffer the large one. A std::vector sized kFileBlock times a new kBlocksPerRead of 64 comes to the same 256 KiB, and it goes on the heap rather than the stack. Keeping the size a whole multiple of 4096 keeps the reads aligned to blocks. The other choice would be to keep stdio's buffer and read 256 KiB at a time through it, but that still copies every byte once.

The loop ends the same way. A short fread means end of file or an error, and whatever bytes came back are digested before the loop stops. After the loop, the existing code still does whatever check it does on the stream before Finish. A test should hash files that are empty, one byte long, exactly one chunk long, one byte over a chunk, and several chunks long, and compare each result against known MD5 values. Results must match the old code. The vector header needs to be included.